The probe has no way to tell whether a coverage run is going on for the current user on its channel, meaning whether any service is already counting there. It needs a cheap check that answers this, so it can act differently when no run is active.

Today the attachment code can look up a segment view only when it already knows the segment's name. The names come from tools::SegmentName and end in "." followed by 16 hex digits, so an existing segment cannot be found by building its name. What I need is to enumerate existing segments. On Linux, POSIX shared memory objects appear as files in /dev/shm. I can list that directory and look for an entry that starts with the channel's prefix.

I will not hard-code the naming scheme. Instead I call SegmentName(Channel(), "") with an empty application and trim it. I drop the leading slash, which is not part of the file name. I drop the trailing 17 characters, which are the dot and the 16 hex digits. That keeps the check in step with SegmentName if the name format changes.

Some edge cases matter:
- If /dev/shm cannot be opened, the answer is simply false.
- A prefix match might also catch a different channel whose name starts with this one. That depends on what SegmentName puts after the channel, which still needs a look.
- The header needs a declaration.
- This file needs dirent.h, and I should probably confirm that cstring is already included for strncmp.

A test should check three things. With no segment on the channel, the answer is false. After creating a segment on the channel, the answer is true. A segment on another channel must not turn it true.